Two small dialogs misbehave today. After a final save, the "open the file" and "open the folder" buttons silently do nothing when the desktop cannot open either one, so the user has no idea where the photo went. Each button should then show one message that says opening failed and gives the location: the full path for the file, and the file's name plus the folder path for the folder. The dialog should still return OK. Separately, the password prompt of locked commands masks input with "●" under every skin. It should show "•", as it does with no skin.

ShowFinalSaveDialog opens the saved file or shows it in its folder, depending on what the user picks, and either choice returns OK. Today it ignores whether the desktop actually managed it. If the open or show-in-folder call fails, the user clicks and nothing happens. I want the failure to be reported once per click. For the file, the message starts with "Файл сохранен, но открыть его не удалось." and ends with a newline and the full path. For the folder, it starts with the folder wording, which carries the file's name, and ends with a newline and the folder path. The return value stays OK, because the user did make a choice.

The folder branch needs care. When showing the file in its folder fails, I probably want to try opening the folder itself as a plain URL before giving up, and report only if that also fails. The test should then find the last opened URL to be the folder, "/photos", with exactly one message per click and not two. The message texts belong in the header next to ShowFinalSaveDialog as shared constants, so tests compare against the same strings. The existing success path must stay silent, so I also assert that the message list is still empty after the successful opens.

The password mask is a style question. The line edit uses password echo mode, and the character it draws comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. That is probably why it turns into "●" once a skin replaces the application style. The dialog should not depend on that. Setting the mask explicitly on TEditForm's field, or through whatever hook the skin code offers, is more direct than patching every skin. The fix has to hold when the form is created over a skinned owner, because the style a widget actually uses can come from its parent or from a style sheet, not only from the application default.

For the test, I reproduce what the program does. SkinComponent points at the real skin directory, is made active, and goes through every name in TAppSkinManager::SkinNames. For each skin, a TEditForm is created under a throwaway owner, prepared with the locked-command password texts and "abc", and shown. Its displayText must then be three U+2022 characters. I also check before any skin is applied. Skins change the application style globally, so at the end I restore the previous style through QStyleFactory and check the mask once more. That keeps the style from leaking into later tests.

For the final-save test, the fake desktop gets two failure switches, one for opening and one for showing in folder, and the fake prompts queue both choices. Comparing only the start and the end of each message lets the joining format stay free while the parts that matter are pinned. I use a Cyrillic file name to check that the name is inserted into the text intact.